The privacy-policy prompt can appear at the wrong time: over a table being played, or while the profile is still loading, so a later load may overwrite the answer. A box that could not be shown, or one dismissed without a choice, is treated as a real answer. The terms should only be decided on a loaded profile and asked in the menus. A box no layer can show yet should be retried. A dismissal should decide nothing.

Right now the user process asks the legal terms whenever its state machine reaches that step. It does not check whether the profile has finished loading or what screen is up. In ProcessNewLegalTermsMsgBoxResult, any result that is not handled earlier falls through to the accept/refuse logic. So a box that was never shown, or one tapped away, can look like a decision. I plan to gate the step on a loaded profile. I also want a menu flow object or no flow object at all, unless the current version is already accepted and there is nothing to ask. When no layer can show the box yet, it is opened again after kBoxRetrySeconds, one second. I prefer that over polling every frame because it does not rebuild the box each step. A result other than 1 returns to StateIdle without touching the profile, and a refusal with no account is kept as a refusal.

MakeLoginParams stops going through cDeviceGuestAccountProcess::MakeParams and fills the connection params itself. That lets the include go. The header comment should also say the game object creates the process at start-up through the maker the application installs; that wiring still needs a look elsewhere. Tests should pin several cases. A still-loading profile must not be asked. A non-menu flow must not show the box. A closed box must leave the stored answer unchanged and lead to no sign-in. An unshowable box must be retried after a second.